The benchmark engines source, along with several other files, is formatted unevenly. Many lines run well past the width the rest of the code keeps to. Some short one-line functions are crammed onto a single line while others are split across several. Include lists are not in a consistent order, and empty loop bodies are written two different ways. This makes side-by-side review awkward and causes noisy reflow in unrelated edits. I want these files brought into one consistent, tool-enforced layout at the narrower width, with no change at all in behaviour.

Right now the engine adapters (the plus-memo engine, the Scintilla engine and the QTextDocument engine) mix two layouts. Some overrides, like `hash()` on the memo engine, are spread over four lines even though they would fit on one. Others, like `enableUndo()`, `lines()`, `setCaret()` and `setWrap()` on the Scintilla side, or `lineStart()` and `lineOf()` on the text-document side, are single lines that run far past the width most of the file respects. Calls such as the `SCI_SEARCHINTARGET` send, the search-flags setup and `doc_->find(...)` with its flag combination have the same problem. Nothing is wrong functionally; the issue is that no single rule produced this layout.

The simplest durable fix is to let the formatter decide everything and run it over the file as it is, rather than hand-editing lines. Under one column limit, a body that fits collapses onto one line, which is why the memo `hash()` becomes a one-liner. A body that doesn't fit gets the brace-on-new-line form, which is why the Scintilla one-liners expand. Long argument lists break after a comma and align under the opening parenthesis. Long `|` expressions break after the operator with a continuation indent. I'd rather accept those mechanical choices than argue each line, because any hand-tuned exception would be undone the next time someone formats.

Include ordering follows the same logic. Sorted within each block, `base/file_error.h` comes before `bench_data.h`. The `Qsci/` headers fall after `QTextDocument` because the sort is case-sensitive: the lowercase `s` sorts after the uppercase `T`. That looks odd at first glance, but it is what a byte-wise sort produces, so I leave it. The blocks themselves stay separate, so the project header, local headers, Qt headers and `<stdexcept>` groups are not merged. The empty `idleStep` loop in `colourAll()` becomes `{}` on one line, matching how short empty blocks are handled.

One edge case to watch is that reformatting must not touch semantics. The ordering of `SendScintilla` arguments, the `1ul` and `-1l` literal suffixes, and the `int(...)` casts all have to survive verbatim. Header reordering is the one change that could in principle matter, if some header depended on an earlier include. Each of these headers should be self-contained, but a build is the real check.

The same pass has to cover the neighbouring files so the codebase agrees on one style. That includes the fuzz harness with its long `FUZZ_CHECK` and `fprintf` calls, the line-count splice code, its tests, and the document weight tab. The weight tab also carries an interface change from `TEditForm` to `DocumentPort`. That is separate work that happens to land alongside, and it needs its own review rather than being treated as formatting.

For verification, there is no new behaviour to test. The benchmarks, fuzzers and unit tests should build and produce identical results, and each bench engine's `hash()` and `lines()` output should match what it returned before. What would really pin this down is a formatting check in the build or CI that fails if any file differs from the formatter's output. Without that, the drift that caused this will just come back.